Several test and source files do not match the project's automatic formatter, so running it rewrites them and the output mixes layout churn with real edits. The wanted state is that these files, including the channel-table tests, already look the way the formatter leaves them, with no change in what any test checks or in program behaviour.

In the channel-table tests, the expected unit strings are written as two adjacent literals on one line, a space and the byte \xB0 followed by "C  ". The split is needed: written as a single literal, the C would be read as another hex digit of the escape and the string would change. The formatter's layout for adjacent literals differs from the one-line form. It probably puts each literal on its own line under the call. So both places where a controller unit or channel unit is checked against the degree-Celsius text get re-laid out. I keep the two literals separate and keep the same bytes. I do not rewrite them as one literal, and I do not add a named constant. Either would change the code's form beyond what the formatter asks for.

The same pass reaches other files: the controller-name and message-text tests, the config-file tests (include order, array initialisers, comment alignment), and the loader source that fills the default unit. Each has to end up formatter-clean in the same way. No assertion value changes here. The existing tests should pass unchanged, and running the formatter again should leave these lines as they are.